The header labels "Total Pages:" and "Page:" are sized by their text in whatever font the desktop supplies. With a wide desktop font, their text can run into the boxes they name. After the window is widened, "Page:" can also end up clipped or overlapping. Both labels should stay readable, end before their boxes, and keep doing so after a resize.

Right now fitHeaderLabels drops each label's font one point below the window's caption font, to a floor of 6, and then calls adjustSize. That single fixed step assumes a typical font width. On a desktop whose font is wide, the sizeHint can still reach past PageTotal or PageNumber. On resize, Form_Resize only moves Label1 by dW and never re-fits it, so its geometry can fall out of step with its text. My plan is to pair each label with its box. Each label keeps shrinking in half-point steps while its sizeHint is wider than the space up to the box, stopping once it is no longer above 6 points. Label1 also gets adjustSize after its move in Form_Resize. I prefer this to hard-coding widths, because the text in the actual desktop font decides the size. At the 6-point floor the loop simply stops, so it always ends.

The test should check both pairs, Label2/PageTotal and Label1/PageNumber. For each, the label's right edge must sit left of the box's x, and the label must be at least as wide as its sizeHint, so the text is not clipped. It runs the check as the window starts, then widens the client by px(1000) and checks again.